Two things go wrong when a desktop and the cloud sync. A user's settings never travel between them, so a preference changed on one side has to be set again on the other. And a document taken from the other side, whether by a sync, the offline pull or a desktop's push, is treated like a fresh upload, so tasks get drafted from it again and drafts multiply. I want the settings to sync as the user's single record, with the cloud's version winning a clash and no conflicting copy kept. Settings a service would refuse must be refused from sync too. And it must be possible to tell a document that came from another side from one first stored here.

Today every sync kind is a collection of records, each with its own random `sync_id`. When a change collides, the ledger keeps both versions. `resolve_conflict` writes the local data back as a new row via `write_row` with an empty id and describes the conflict. `apply_from_cloud` does the same when a row was `changed_here()`. That is right for chat sessions or service logs. It is wrong for the settings, which the other part of this work adds as a kind with a fixed single id "settings". A second settings row labelled as a conflict makes no sense, and one row per user is the expected state.

For a kind whose `single_id` is set, I will skip the copy entirely. `resolve_conflict` still marks the record synced at the cloud's revision. It then returns nothing instead of a description, so its return type becomes an optional JSON and callers must stop reporting a conflict when it is empty. In `apply_from_cloud`, a local change to a single record just lets the cloud's version through as an ordinary apply. The test should pin this down: a local edit is overwritten, and `conflicts` stays empty. I considered giving settings a merge instead, but "the cloud wins" matches what the header promises and keeps the ledger's rules uniform.

Because settings arrive as the text of `settings_json`, a push could smuggle in values the settings service would reject. In `write_row` I will check settings data before it is written. The text must be present and be a string, it must parse to a JSON object, and then it goes through `known_settings` and `validate_settings` from the settings store. Anything else throws `unprocessable`. Parsing uses the non-throwing form, so bad text becomes a clean HTTP error rather than an exception from the parser. The test should push `{"auto_sync":"yes"}` and expect an `HttpError`.

For documents, the problem is that drafting tasks from a manual probably runs as soon as a stored document's text can be read. A copy should never draft: its drafts come by sync like any other record. So `store_copy` gets the database and, before calling `documents.store`, inserts the user and `sync_id` into `sync_document_copies` with INSERT OR IGNORE. It records this first because the text may be read the moment the row exists. `is_copy` then joins `documents` to that table by user and `sync_id` for a given document id. All three callers of `store_copy` (push, pull, `store_pulled_document`) must pass the connection. In `store_pulled_document` that means connecting before storing rather than after.

Edge cases. If storing fails because an invoice of that name already exists, the copies entry stays behind. That is harmless, since `is_copy` only answers through an existing documents row. A document with no `sync_id` is registered under an empty string via `value_or("")`. That entry could match only a document whose `sync_id` is also empty, which probably never happens but deserves a look. The table itself has to come from a migration elsewhere, and whatever drafts tasks must consult `is_copy`. Settings saved before sync existed need a revision past the counter so an already-synced desk still sends them; that is handled in the schema code.

Tests should pin down the following. Settings carry the id "settings" on every side. A push that collides yields a conflict whose resolution returns empty, takes the cloud's values and leaves one `user_settings` row with nothing pending. Later local edits push normally, and cloud edits override local ones without a reported conflict. For documents, a copy taken from the other side is reported by `is_copy` and a direct upload is not.